The category tests cover merge and delete twice over. The rule-level tests and the end-to-end `quillet category` tests both walk through delete with and without `--delete-memos`. Even so, the end-to-end delete test never puts a deleted memo in the category being removed, so nothing at that level confirms that such a memo is left alone. Only the merge test checks this.

I want one end-to-end check with the same starting file for `rename … --merge`, plain `delete`, and `delete --delete-memos`. In each case the category slot and its renamed mark go, and only the live memo moves or is deleted. The rule-level tests should stop repeating delete.

Today `RenameWithMergeMovesTheLiveMemos` builds `MemoFixture()` and gives `records[1]` category 1, which makes it a deleted Work memo. It then expects only `records[0]` to move to category 2 with `F_MODIFIED`. `DeleteMovesTheMemosToUnfiledOrDeletesThem` loops over the `--delete-memos` choice on the plain fixture, so its record 1 is never in Work. Both tests expect the same table result: `names[1]` cleared, `ids[1]` zero, `renamed` zero. The three operations differ only in where `records[0]` ends up and which attribute it gets.

So I fold all three into one table of cases. Each case holds the words after the file argument, the expected category, and the expected attributes for the live memo. Merge gives 2 with `F_MODIFIED`. Plain delete gives 0 with `F_MODIFIED`. `--delete-memos` gives 1 with `F_DELETED`. I could just copy the `records[1].category = 1` line into the delete loop, but that keeps two tests asserting the same table changes. A table makes the shared expectation explicit and puts the deleted memo into every case. Setting the category explicitly to 1 in the delete-memos case states outright that the record keeps Work's index. The old test relied on the fixture value for that, and I still need to check that the fixture's `records[0]` really is in category 1.

The failure message uses `c.words.back()`. That gives "--merge", "Work" and "--delete-memos", which are distinct, so a failing case can still be identified. The deleted Work memo is the edge case that matters. If delete or merge ever touched records that are already deleted, the byte comparison on `ReadBytes(file)` catches it in all three cases.

With delete covered end to end, I drop `DeleteMovesOrDeletesTheLiveMemos` from the category rules tests and reword that file's header to point delete coverage here. I also fold its two rename tests into one. The rename-onto-own-name check runs first, so the merge target already carries the renamed mark. The kept category's expectations change accordingly: "Personal", id 2, renamed 1. The rule-level refusals that remain must still leave the table image and record marks unchanged.